The settings code still assumes the data files sit in the program's own folder and that there are exactly five users, although installed copies keep their files in the user's data folder and the user count is defined in one place elsewhere. Build paths to the settings file from the data folder in the same way the profile and lock files are located, keep the accepted default-user range and the number of stored user names tied to the shared user count, and make a failed settings write report a message naming the file and the reason, like profile saves do.

Right now settingsFilePath takes programFolder, appends a slash if one is missing and tacks on pellimo.ini. The folder it receives is really the data folder (AppState now calls it dataFolder, and the lock and profile code use that name too), so I rename the parameter and build the path with QDir(dataFolder).filePath, which copes with a trailing slash already and matches how InstanceLock::tryLock joins its path. One edge to keep in mind: an empty folder used to give a path rooted at "/", while QDir probably yields a relative name instead; callers should never pass an empty folder, but it is worth a look.

loadSettings accepts a default user only when the first character lies between '1' and '5', and both loops over user names run to a literal 5. I tie all three to kUserCount, writing the upper check as first < '1' + kUserCount so today's range stays exactly the same. That check still reads only a single digit, so it holds only while kUserCount stays below ten; I leave that assumption as it is. The leftovers code already loops to kUserCount, so the two agree on how many profile files exist.

saveSettings used to return whatever writeFileAtomically returned. The profile save now calls it with a why out-string and turns a false result into SaveStatus::failure(writeFailureText(path, why)), so I do the same here, probably relying on writeFailureText from savemessages.h, which this file already includes. That keeps the message text in one place instead of inside the writer. Tests should confirm the path for folders with and without a trailing slash, that '1' through the last user are accepted and anything past it falls back to 1, and that a write into an unwritable location returns a failure whose text names the settings file.